The device page test clicks the password field and types the password as soon as the login window is found. The window may not have the keyboard yet, so the typed password can be lost and the test fails at random. Typing should begin only after the login window has keyboard focus.

Right now the test waits with `waitForWindow` for any named window of the login form's size, up to 15000 ms, and then clicks the password field and types "Secret123" with xdotool. A window that is on screen has not always been given the keyboard yet. The keystrokes then go elsewhere, and the failure later looks like a bad login instead of a timing race. The walkthrough test logs in the same way and needs the same wait after its own `waitForWindow`. That helper, `waitForKeyboardFocus`, takes the window's rectangle, so I can reuse it here rather than add a fixed sleep. The shared `clickAt` no longer pauses before clicking either, which makes waiting for a real condition more important.

I'll assert on it right after the window appears. The message should say the login window did not get the keyboard, so a failure names the real cause. The rest of the test stays as it is.